The console test fixture still resets printer-link state through the old free-standing calls that act on hidden global state. The link's driver state and settings now belong to one link instance. The fixture should configure that instance directly, so console tests start from a clean state on the same object the code under test uses.

Today ConsoleTest::SetUp calls kavoruw::SetConnectSettleTime(0) and a parameterless kavoruw::ResetDriverState(). Both act implicitly on module-level state. Elsewhere the printer-link code is moving to explicit access through Link(), from the link_instance header. The receipt-buffer tests already read Link().DriverState, and calls like InstallConsoleHooks, ClearReceiptBuffers, pFillPayment and pFillLines now take the link as their first argument. If the fixture keeps using the old entry points, it either stops compiling or resets a different copy of the state than the console code reads.

So I include printer_link/api/link_instance.h. I set Link().ConnectSettleMs = 0, keeping the existing comment about pseudo-terminals needing no settle time, and I pass Link() to ResetDriverState. I keep the driver_state include, since ResetDriverState probably still lives there. The serial-numbered TCiaOnlyOne scope and the port directory setup stay as they are.

There is one thing I still need to check. Other fixtures that call SetConnectSettleTime or the old reset may need the same update, and I'm not sure those wrappers still exist. The console tests passing again, with no settle delay on connect, is the check that matters here.